The lost-write booking test opens Edit on the booking while the window may still show its own stale view of what the lost write stored. Before editing, the test should bring the window in line with the database, so the edit targets the booking that actually exists.

Right now the test swaps in fresh scripted modals that will type "fourth". It then opens the Edit menu on whatever it finds at 12:30 and expects a single row "1 720-840 p2 t3 o2 'fourth'". Nothing between the lost write and that edit makes the window reconcile with the database. So the item at 12:30 may come from the window's own bookkeeping rather than from the stored row. That means the test can pass or fail depending on timing, not on how a settled lost write is handled.

I want the edit to happen as a separate user interaction on an up-to-date view. So I start a new action with UserAction::Next(), call m_window->Controller().CatchUpWithDatabase(), and wait with Waiting::Settle(). Only relying on Settle would leave the sync up to background timing, so I trigger the catch-up explicitly. I look the booking up at 13:00, which is well inside the expected 720–840 span, so the lookup does not depend on edge positions that might differ before and after the sync. The rest of the test stays as it is: one row carrying "fourth", and the message and Lists() checks that follow, which probably guard against the lost write being sent again.